The command-line tool's types are named two ways. Some carry a leading T (TBoardSession, TErrorStreamLog, TOutput, TGuardedChannel, TBoardChannel, TSteadyTickSource, TRecordKeeper, TProgressWords, records::TRecordingLog), while their neighbours such as Context, LoadedFile, PortResult and records::BoardRecord do not. The mix makes the code harder to read and leaves new code unsure which style to follow. These types should use plain names like the rest, with no change in behaviour.

Today the board session header declares TErrorStreamLog, which prints each traffic line to standard error with its prefix when verbose, and TBoardSession, which opens the port and wires a tick source, the log, a recording log, a board channel and a guarded channel in that order. The types they depend on also carry the T prefix. The command setup, the per-port runner with FinishRecord, Act and RunOne, and a test fixture (SimLink) all spell those names out. Nothing is wrong at run time. The problem is only the mixed convention against plain struct names and the E-prefixed exceptions.

I am renaming the types outright everywhere they are used, not adding aliases. Aliases would leave two names for each type and keep the old style alive. The exceptions ESerialPort and EFileProblem keep their E prefix, and TSerialPort keeps its name for now. Whether the port class should follow needs a separate look. Member order in BoardSession must stay as it is, because the constructor's initializer list depends on ticks_, log_ and recording_ being built before board_ and guard_. Shorter names also change some formatting: constructor parameters realign, and the SingleAction lambda in SetUpSingle fits on one line. Every file that names these types, including the test's SimLink, must change with the header, or the build breaks. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows that behaviour is unchanged.